On non-Windows platforms, the test support hard-codes the library file as "libZolt.so". The tests also hand-roll the shm_unlink/sem_unlink cleanup of a stem's mailbox and event in several places. Tests should load whatever library file the build names, and share one cleanup that works on every platform.

Today the test helper header defines kLibraryFile as the literal "libZolt.so" outside Windows, and the loader has the same literal. Once the library carries a versioned soname, that literal may no longer match the file the build produces. So I take the name from ZOLT_LIBRARY_FILE instead, which the build probably defines. The loader's kLibraryFileName changes the same way. The build files still need a look to confirm the define reaches both targets.

For cleanup, the Faults and LooseObjects tests each unlink "/" + stem + "SM" and "EM" directly, and the KitSlaves test leaves names behind when a host ends without its clean exit. I am adding a declaration, removeChannelObjects(stem). The POSIX version unlinks using ZOLT_MAILBOX_SUFFIX and ZOLT_EVENT_SUFFIX rather than repeating "SM" and "EM". The Windows version is empty, because a name goes away with its last handle. This keeps the tests free of platform calls. A test should show that, after the call, the next host creates fresh objects.